Several test suites each carry their own small fake streams: a source that hands out a fixed list of pieces and a sink that records what it is given. These copies differ slightly in their features and names, and they drift apart as each one is edited. The stream tests should use one shared set of fakes that every suite relies on, instead of keeping their own. The existing tests should keep their current names and behaviour, so none of their bodies need rewriting. Keeping one copy means a fix or new feature reaches every suite at once.

Right now the stream test helper header defines two classes. `ListSource` holds its pieces in a deque and gives out one per `Read`, then empty pieces. It counts `reads`, can bump a `destroyed` counter from its destructor, and passes through an empty piece in the list while `IsEnd()` is still false. `RecordingSink` keeps `pieces`, counts `flushes`, can be set to throw through `failWrites`, and offers `Joined()` and `Sizes()`. The encryption helpers have their own near-copies, `CollectSink` with `All()` and an index-based `PieceSource`, and these act much the same. Keeping both pairs is the duplication I want to end.

I am moving the fuller pair into a shared test-support header and leaving `using` declarations in the `IoTest` namespace. That way the tests that say `ListSource` or `RecordingSink` still compile as they are. The header comment changes to match. `<deque>` goes away here because only the removed class used it. I am not renaming every use site in the tests, since the alias keeps that churn small. The encryption header gets aliases that map its old names onto the shared types. So the shared sink probably needs an `All()` too, and I still need to check that it has one. `PieceSource` took its vector by move while `ListSource` copies it. That only costs a little, but I want every constructor call to still compile. The same cleanup also gives a shared temp-directory helper to the mt and bz2 tests, and that goes with this work.

There is no new logic to test here. The proof is that the existing stream and encryption suites build and pass unchanged. The things to watch are the empty-piece-before-end behaviour, the `reads` and `destroyed` counts, and the `failWrites` error. These should behave exactly as they did before.